Converting a saved binary track into a track format always yields one file, however many days the track covers. Users want the option of one file per local day instead, named NAME-YYYY-MM-DD.EXT beside the chosen NAME.EXT, which itself is then not written. Such a run must be all-or-nothing: no day file should replace an existing one until every day is whole. A failure should leave earlier files as they were and keep what was written where the user is told. Day names must still respect the system's name limit.

Today TrackFileReplacement::Keep() does two things in one step. It closes the file, reporting a failed close as a failed write and then abandoning. It then gives the temporary file the destination's name. That suits one file, but with a run of day files it would rename the first day over an existing file before the later days are known to be whole. I am splitting the step. A new Complete() only closes, reporting a failed close and abandoning as Keep() does now. Keep() then calls Complete() and renames. The run can Complete() every day file first and Keep() them only when all succeed.

I also need Discard() for a day file that is no longer wanted. It closes the file and removes the temporary, so a file that was already at the destination stays as it was. For checking and reading back, WrittenPath() returns the temporary, or the destination when there is none, and PartialPath() exposes where Abandon() put what was written.

One edge case: Keep() after Complete() calls Close() on an already closed file, so I need to confirm File::Close() returns 0 then. Also, Complete() returns false once the file is finished, unlike Keep(). DayFilePath builds the name with "-%04d-%02d-%02d" before the extension and shortens NAME through NameWithin. Tests should pin the zero padding, a name without an extension, shortening of a long name, a failed close keeping the partial file, and Discard leaving an existing destination untouched.